In the full-page HTML output, a long left-aligned text in the last shown column is cut off at the table's right edge. A spreadsheet shows it running on over the empty columns beyond. The page should show the whole text, as wide as the text needs.

Right now MakeRows only measures a text when a neighbour inside the shown range is empty. RowOverflow then grows it over empty cells up to the row's end, and no further. In the test case "to the row's end", a long text in column 1 stops at 256px, the width of the covered columns. A spreadsheet would keep drawing it over the columns past the table's edge. For the last column this is worse: it has no empty neighbour to its right at all, so its text is measured only when its left neighbour is empty, and it never runs. So I treat the position past the last shown column as empty.

After RowOverflow, I look for a left-aligned text whose span reaches the last column. I compare its estimated width plus twice CellPaddingPx with the pixels it already covers. Any excess is added to that cell's run width. I don't add phantom columns to the span, because the width loop indexes FLayout.ColumnPixels. Only one text per row can reach the end, so a single index is enough. Right-aligned and centred texts are left alone.

The test should pin the new width, 431px, for the column-1 case. The sample layout also needs a row 7 with a long text in G.